Every twin test fixture, and the station itself, first runs a rehearsal sheet cycle on a second SimMachine so the camera and sheet origin can be aligned with the run. The twin should land the first mark under the camera by itself, so this rehearsal and alignment can go away everywhere.

In the long-cut fixture's SetUp, after the job loads, the code sets the twin camera's mpix to 51. It then builds a second SimMachine, runs FindCutter and StartSheet on it through a RunHarness, and fills a RunExpectation with the media width, the head-cross, the camera offsets and where the head stops after the feed. AlignToRun then moves the twin's camera and sheet origin to match. The same sequence appears in RunOnTwinTest::Align and SimStation::OnJobLoaded, and SheetRunFixture::Prepare rehearses a sheet feed through a SheetRun instead. Now that the twin places the sheet and camera from the run's own settings, I'm deleting it in every one of those places instead of moving it into a shared helper.

In this fixture that means SetUp does nothing more once the job loads, and the run_ member goes. The camera no longer gets mpix forced to 51. markScale is still 4.0/51.0, so I need to check that the twin derives the camera scale from it; the sheet-run test's prediction uses 51/4 pixels per mm, which suggests it does. A test should pin where the first mark actually appears. The sheet-run test now expects it 0.1 mm off the frame centre across and on the centre row, because the sheet's 8 mm margin and the camera's 9.9 mm from the far media edge differ. The long-cut run count should be rechecked after this.